The fit of an intra/extra-focal donut pair weights each image by its own noise estimate, and each image gets its own variance per ADU of signal. Because each estimate also absorbs that image's model error, the balance between the two images shifts with sampling. Results then move more than they should, from a few nm RMS up to around 11 nm on real binned pairs. Both images come from one camera, so they should share a single signal-dependent noise level and the fit should stay stable.

Right now Setup passes noise[side] straight into Prepare for each side. Each FrameNoise carries its own alpha, the variance per ADU of signal, and each alpha is estimated from that image's own residuals. So an image the model fits worse gets a larger alpha and counts for less in the joint fit. How much less depends on the sampling, which is why the results swing with binning. The physics says there is one gain for one camera, so the per-ADU term should be one number for the pair.

I'll add a small helper that takes the PairNoise by value, replaces both alphas with their arithmetic mean, and returns the copy. Setup computes it once before the side loop and hands weights[side] to Prepare. Averaging is simple, and the mean is symmetric: neither image's misfit dominates. A weighted or pooled estimate would need residual counts I don't want to thread through here. Only alpha is shared. Any other per-frame terms in FrameNoise, such as a read-noise floor, stay per image, because those can really differ. The original noise is left untouched for any other use. A test should check that both sides end up with the same alpha equal to the mean, that the other fields are unchanged, and that swapping intra and extra gives the same weights.